When the USB adapter keeps dropping out and the controller has reconnection turned on, every reconnect starts a new engine, but the engine that ended is never cleaned up. Over a long unattended run, where the adapter may drop dozens of times, the program gathers one more idle thread, and its stack, per reconnect, until it runs out of memory or threads. A program that has reconnected fifty times should hold about the same threads and memory as one that has reconnected once. A test should prove this.

The controller keeps its worker threads in `threads_`, a plain vector of `std::thread`. When a run fails and reconnection is set, the link is reopened and a fresh engine is started to serve on. That thread probably goes into `threads_` like the others. The engine whose run failed has finished its work, but nothing joins it until the controller itself goes away. Each drop-out therefore leaves a finished but unjoined thread behind. On Linux such a thread keeps its stack reserved, 8 MB by default, so the address space grows with every reconnect.

Detaching the engine threads would be the quick fix, but it loses the one thing that lets shutdown and `wait_idle` trust that nothing still runs against the controller. Having the new engine join the old one right away is also risky. The reopen happens on the reconnecting worker, and that worker may be the very thread that would need joining, which would mean a self-join. My plan is for an engine to record its own thread id under a small mutex, `finished_mutex_`, into `finished_engines_` once its last step is done. `join_finished_engines` then joins and drops those entries from `threads_` on the side that owns the vector. Joining a thread that has done its last step returns almost at once, so nothing blocks for long.

There is an edge case. The engine of the run that has just failed may still be unwinding when the next reconnect happens, so it is not yet listed as finished. For that reason I allow one extra thread. The bound is "the second reconnect's count plus one", never zero growth.

To let a test observe this, the controller needs a read-only `worker_threads()` that returns `threads_.size()`, ended-but-unjoined threads included. The comment should say it belongs to the user-interface side. The test itself reads it from the reconnect callback on the reconnecting worker, and that is still worth a look.

The test needs a transport that fails on demand. I will write a `FlakyAdapter` wrapped around the rack's transport. It counts the bytes written and goes down at the first `discard_input` after 60 of them, because that call comes before a select and the rack never sees half a sequence. While down, writes send nothing and reads report the device as lost. `reopen` brings it back, resets the count and calls a hook with the reopen number, unless `stay_away` is set. With `set_reconnect(30s)` and the clock held thirty days ahead, the run fails again and again.

The hook snapshots the worker count and the process size at reopen 2 and at reopen 51, and sets `stay_away` at 51 so that the reconnects end. The test waits for reopen 51, presses stop, releases the hold and waits for the controller to go idle. It then checks that the log contains "Восстановление связи остановлено". It also checks that the worker count at 51 is at most the count at 2 plus one. On Linux it reads `/proc/self/task` and the VmSize line of `/proc/self/status`, and requires the task count to stay within one. It requires the growth in address space to stay under 160 MB. That limit leaves room for one allocator arena (64 MB) for a thread the allocator had not seen before. Forty-nine leaked stacks would come to about 400 MB, so the limit still catches the leak clearly. A 120-second real-time guard keeps the test from hanging if the failures or the reconnects stop.